In composite and attenuated ray casting, the shader works out each sample's level and opacity on the fly. For every sample it runs the channel's window and gamma, then a pow on the transparency and step. That costs a lot per fragment. It also means the numbers that end up in the picture can't be checked without a GL context. I want each channel's mapping from stored value to level and per-step opacity worked out once on the CPU for the current transparency and quality, and used by the shader. The result should match a reference computed separately, and should be uploaded only when it actually changes.

Today `DrawBox` sets each channel's look, iso and tint uniforms, binds the volumes and the palette, and draws the box. In the composite loop the fragment shader calls `Level(raw, u_look#)` and then computes alpha as one minus pow(1 − clamp(level·u_alpha), u_quality). The attenuated loop also calls `Level`. All of this is a function of the stored value, the channel settings, the view's transparency and the step. None of it varies across a frame, yet it is evaluated for every sample of every ray. It lives only in GLSL, so the tests that describe "what the ray caster uploads, without a context" cannot reach it.

My plan is to move the mapping into a context-free `RayTransferTable(channels, transparency, step)`. It returns, for each channel, a row of `kRayTransferEntries` pairs of 16-bit (level, opacity) values. The caster uploads it as a GL_LUMINANCE16_ALPHA16 2D texture, one row per channel. The shader then reads `Transfer#(raw)` and uses `.x` for the level and `.y` for the opacity. I could have kept `Level` and only tabulated the pow in a 1D texture. But the window and gamma are just as constant, so one lookup replaces both, and the whole curve becomes testable. A 2D texture indexed by channel avoids using up one texture unit per channel.

In the caster, `UploadTransfer(view.Transparency, quality)` builds the table each frame. It skips the upload when the texture exists and the table equals the cached `transfer_`. Otherwise it creates or rebinds the texture with nearest filtering and edge clamping, so entries never blend into each other or into a neighbouring row. The volumes sit on units 0 to n−1 and the palette on unit n, so the transfer table goes on unit n+1. The unbinding loop after the draw must then run to n+1 and also clear GL_TEXTURE_2D. Otherwise the table stays bound into the next frame. `DeleteTextures` deletes the texture, zeroes the id and clears `transfer_`. That way a rebuilt volume with a different channel count never compares against a stale cache. The header needs the new method and the two members.

The shader must sample texel centres. The u coordinate is (raw·(N−1)+0.5)/N, so raw 0 lands on the first entry and raw 1 on the last. The v coordinate is (c+0.5)/channels. With nearest filtering the table quantises raw to N steps. That is probably fine given 16-bit outputs and the entry count. Values below the window must give zero level and zero opacity. The top of the range must saturate to 65535. I still need to check that the tint and palette paths treat `seen.x` exactly as they treated the old level.

The test should put a grey channel first so that rows are told apart, then check several cases for the second row. These are the top entry of a grey channel with transparency 0.3 and step 0.5, giving 1 − 0.7^0.5. Then a middle entry of a narrow window with gamma 2, and an entry below that window that must be zero. Then a 16-bit wide channel with gamma 0.5 and step 2, where opacity compounds past a single sample, and its top entry saturating both values. The expected values should be worked out independently, and the test should also assert the table's size.